When an account's name, description, full name, e-mail or phone holds something the server's account columns cannot store, the user sheet closes anyway. The store then refuses the account with status 12, and nothing says which field caused it. The sheet should name the first such field, in the form's own order, before it closes. It should refuse exactly the accounts that the store refuses, so the user can fix the field and save.

Today `checkAccountFits` in the database layer does this check itself. It runs `OTVCheckBasicPlaneText` over the five details and measures them against its own private widths: full name 60, description 255, e-mail 80, and 65535 bytes for the phone TEXT column. The sheet cannot reach any of that, so `accountOK` just accepts. I'll put one function in the account-checks module that returns the first unstorable detail, or None. Both the sheet and `checkAccountFits` will call it, so their answers cannot drift apart. The database's private width constants for these details go away in favour of the header's limits. The phone needs a separate byte limit: `kMaxAccountPhoneLength` is the typed length, while the column is TEXT and is measured in UTF-8 bytes through `OTVCheckBlobFits`.

The helper reuses the existing checkers and treats `OTVValueTooLong` as "does not fit". That probably covers the non-BMP and NUL cases as well as plain length. I still need to confirm that `OTVCheckBasicPlaneText` throws that type. The sheet maps each detail to a label and a line edit, and switches to the first tab before it shows the message. Tests should pin down these cases:
- values exactly at each width pass (including 60 CJK characters);
- a 61-character full name fails;
- an emoji in each field is reported for that field;
- a NUL is refused;
- with several bad fields, the first in the form's order wins.